When a report is exported to PDF, the save dialog proposes no name at first, and on later exports it proposes the full path of the previous export. Someone who exports several reports in a row and just presses Enter overwrites the file of the report they exported before. The dialog should instead propose a file named after the report being exported, with characters that cannot appear in file names replaced. Once there has been an export, it should sit in that export's folder.

Today PdfSaveDialog::ask takes only the parent widget. It hands the stored lastPdfName straight to the question. The real file dialog selects that name only when it is non-empty. So the first export proposes nothing, and every later export proposes the exact previous file. The test hook shows this: it records the names it receives, and the expected list is two empty strings followed by pdfFile. The dialog never learns which report is being exported, so it cannot suggest anything better.

I'll give ask a report name. The picker passes combo_->currentText(), and the preview passes the running report's name. A helper in reports/PdfFileName then builds the proposal from the last file's folder plus a sanitized report name with ".pdf". With no previous export, it is just the bare file name. The file dialog can then always call selectFile, because the proposal is never empty. The lastName parameter becomes proposedName everywhere, and the test fixture field becomes proposedNames.

For sanitizing, "Fundorte: A/B" must not produce a path separator or a colon. Mapping both to underscores gives "Fundorte_ A_B.pdf", which keeps the space. The test should pin down the whole sequence. The first two asks propose "Fundortblatt.pdf". The next, still for Fundortblatt, proposes the same name inside the folder of the first export. A second stored report with the awkward name, exported after that, proposes the sanitized name in that folder. The check that PdfSaveDialog::lastName() equals the chosen file stays as it is. The test for clicking without a choice still expects no proposals at all.